Row value lists can only build plain stored values today. A row cannot work out its computed columns, cannot compare itself with another list in a way that skips hidden columns or follows a chosen set of columns, and cannot be written to or read back from a cursor stream. Large-object values, clearing a row and copying one row into another are also missing. Cursors need all of this to hold, sort, locate and persist rows. A stream that is cut short should fail with error 1003, "The stream data is truncated or invalid", not read garbage.

Right now TQRVRowValues offers little beyond CreateValues and Reset. CreateValues calls CreateValue once per column, and CreateValue always makes a TQRVStaticRowValue over the column, so a computed column gets stored storage like any other. Nothing on the row compares, saves, loads, clears or assigns. Any cursor code that needs those has to reach into the buffer itself or fall back to the generic TQRVValues behaviour, which knows nothing about hidden columns, the row header or large-object block numbers.

I want computed values, but the row layer should not depend on the expression evaluator. So I'll add one pure virtual hook, EvaluateComputedColumn, that takes the token tree and a result value. Only a forward declaration of TQRVExprToken is needed, and the concrete row type supplies the evaluation. Tokens can be nil while a column's expression has no tree yet, so implementations have to cope with that. CreateValue then picks a computed row value or a static one, depending on whether the row creates computed columns. Its current body probably moves into a new implementation alongside the other new methods. Because the hook is pure, every subclass must override it, and the test row TTestRow gets an empty override.

For persistence, I'll define the stream form as the buffer beyond its 17-byte header, optionally followed by one modified byte per column in column order. Load must run after a Reset. It must leave alone any bytes past the row, because rows sit back to back in one stream. A short read raises error 1003 through a single [[noreturn]] helper that uses the new detail text. Computed and generated columns read their modified byte and ignore it. Compare has two forms: the override skips hidden positions over the common prefix, and the other follows a given column list, using each text column's own collation and applying PartialLength only to the last column. Assign copies buffers between rows, as much as both hold, and carries block numbers and sizes but not the large objects themselves. For any other list it copies value by value. Clear zeroes the whole buffer, header included, so every column reads NULL, then calls Reset.

Tests should cover several cases. Save then Load should round-trip both with and without the modified bytes. Two rows saved into one stream should load back in sequence. A truncated stream should raise 1003. Compare should ignore a hidden column and respect PartialLength only on the last column. After Clear every column should be NULL. Assign between rows of different sizes should carry block numbers but not the large-object data.